The coordinate system and series scale fields of sheet parameters are plain 32-bit integers, with constants such as CS_SK42 and SERIES_200K. Any integer can be stored in them, a series scale can be compared with a coordinate system without complaint, and mistakes show up only at run time. These two fields should be distinct strongly typed enumerations so that the compiler rejects mixed or meaningless values. The tests, including the hypsometry test fixture, should use the new names.

Right now SheetParameters holds cs and setScale as std::int32_t. They default to CS_SK42 and SERIES_200K, which are inline constexpr integers in the sheet parameters header, along with CS_SK95, CS_GSK2011, CS_GSK2011_FROM_SK42 and SERIES_1M. SheetIdentity.setScale and the setScale argument of computeBaseParameters are plain integers too. Nothing prevents a coordinate system value from being passed where a series is expected. In the hypsometry test the fixture assigns these constants, and run() branches on the combined SK-42/GSK-2011 system to carry the corners through sk42ToGsk2011.

I'm moving the values into scoped enums in their own headers: CoordinateSystem with Sk42, Sk95, Gsk2011 and Gsk2011FromSk42, and Series with Scale200k and Scale1m. The parameters header includes both. I'm not using plain enums or typedefs because they still convert implicitly, and that implicit conversion is the problem I'm trying to remove. The coordinateSystemName declaration leaves this header, probably to sit next to the enum. The sheet-type constants stay integers for now, so this change stays limited to two fields.

Other code has to follow. The nomenclature tests' Identity struct needs a Series member, since brace-initialising it from an enum into an int would no longer compile. The dialog logic tests and the Qt dialog tests compare against the enum values. The dialogs map list indices to values, and that mapping still needs checking for explicit conversions. In this fixture, 1:1 000 000 still has to take every second node (25 nodes), and the combined system still has to convert geometry while labelling grid values. Both behaviours should keep their current results.